Every tool and test that drives the effect through the test host brings it up on its own. The fuzzer builds an Effect, runs global setup and parameter setup, then creates an Instance and runs sequence setup. The shared test helpers and the command-line session each do the same by hand, and each has its own frame-render helper and path enum. The setup sequence and the plain/smart frame logic should live once, in the test host, so the fuzzer and every other caller bring up and render the effect the same way.

Right now `runOne` in the fuzzer builds a `testhost::Effect` straight after picking the app and the worker count. It calls `globalSetup` and `paramsSetup`, reads the layer and output sizes from the input, and then builds a `testhost::Instance` and calls `sequenceSetup`. Frames go through `zfrel::renderFrame` with `zfrel::Path::Plain` or `Path::Smart`. The shared helper header declares that enum, `FrameResult` and `renderFrame`. It also has a `Session` that repeats the same four-step setup and sets down the sequence in its destructor. The tool's `PluginHost`/`EffectInstance` pair does it all a third time. Three copies of one host sequence can drift apart, and that is exactly what the fuzzer exists to catch.

The test host is getting a `LoadedEffect` that takes the host, the plug-in path and the layer size. It performs the whole bring-up and exposes `effect()`, `instance()` and `imbalance()`. `renderFrame` and `RenderPath` move to the test host as well. In the fuzzer I build the effect only after the input sizes are known, because the constructor needs them. I bind `instance` as a reference into `loaded`, so `applyParams`, `sequenceResetup` and the other later uses need no edits. The about and global-setup commands go through `loaded.effect()`. I drop the `zfrel::Path` alias for `testhost::RenderPath`.

One ordering change needs a check. The size and fill draws from the provider used to happen after Effect construction, and now they happen before the load. Only plug-in setup moves, and it consumes no fuzz input, so the byte stream should decode the same way. The sizes may be 0, so `LoadedEffect` has to accept zero-sized layers just as `Instance` did. The error path also needs a look: setup failures are probably thrown now rather than ignored, which could stop the fuzzer. A test should pin down that a session built this way reports an empty `imbalance()` before any frame.